The window should be able to save the same tile sheet that durnik-batch writes, through a "Save tileset..." button on the preview. Right now the sheet's planning and writing expect batch-specific inputs, and the atlas names "durnik-batch" as its app. The window's sheet should match the batch's, so the atlas should name the program as a whole.

At the moment TTileSheet::Plan takes bare picture names, and the batch command makes them with a helper, PictureNames. That helper strips inputDirectory plus one separator from each source file. Write takes the app name from its caller, and durnik-batch passes "durnik-batch". To write a sheet from the window, the window would need a copy of that stripping and would have to choose an app string of its own. The two front ends could then give different atlases. So I am moving the name derivation into Plan, which will take the source files and the input directory. The app name will be fixed inside the sheet code as "Durnik", and Write will take only the version.

Plan still relies on every source file starting with inputDirectory followed by a single separator. The window's caller must build its paths the same way or substr will cut the name in the wrong place, so I should check that. The batch call sites for Plan and Write have to change with it. The tile-sheet test should expect "Durnik" in the atlas meta's app field.